The protected-folder check can be defeated by writing the same folder a different way. Documents is refused when spelled plainly, but other spellings of that one folder should be refused too: the drive Wine maps to the Linux root, the 8.3 short name, a trailing "\." or "..\Documents", trailing dots and blanks, doubled backslashes, or a "\\?\" prefix. Every spelling of a protected folder should count as protected, because deletions and moves rely on this check. There should also be a way to ask whether a path is the Windows folder, the system folder, or inside one of them.

IsProtectedFolder is documented as comparing full long paths case-insensitively, and it already rejects wildcards and \\?\ or \\.\ paths. That covers differences in case and in 8.3 names, but under Wine a second drive letter reaches the same files through the Unix root. Dots, trailing blanks and doubled separators probably also need checking, since they normalise to the same folder. The cause is that there is no single canonical form for a path. I want ResolvePath to return the one spelling of an absolute path. It normalises with WinPath::Normalise, then, for as much of the path as exists, takes the name the system itself reports, so drive mappings, 8.3 names and links all resolve. It returns empty for a relative path. IsProtectedFolder and the new IsInsideWindowsFolder should then both compare resolved paths.

I am not adding more string special cases to the existing comparison. Every new alias would need its own rule, and the Z: mapping depends on the prefix location. Asking the system, probably through an opened handle's final path, covers all of these at once. The part of the path below where it stops existing cannot be resolved that way, so those names stay exactly as written after normalisation. That means "New Folder\.\x\" comes out as canonical plus "\New Folder\x". The header needs SmallString.h because of the return type. The new handle-holder header will probably keep the open handle from leaking, but the implementation still needs a look.

Some edge cases matter. A short name may not exist, so that spelling is tested only when GetShortPathNameA gives one back. The Unix-root spelling applies only when WINEPREFIX is set, fits within MAX_PATH, and Documents starts with a drive letter. One Unix-root spelling climbs up to "users", which is a different folder. For that one the test checks only that it is protected, not that it equals Documents.

The test takes the canonical form of CSIDL_PERSONAL. It checks that every spelling except the one climbing to "users" resolves to it, case-insensitively, and that each spelling is protected. It also checks that a missing tail stays as written, that a relative path resolves to empty, that "drivers" under the system folder is inside the Windows folder, and that Documents\Work is not.